The stamp shown on the position page draws its transparent parts as solid colour, and so does the preview of a file that has an alpha channel. A PNG stamp with a clear background, or a stamp keyed for transparency, looks opaque, often with black where it should be see-through. Users cannot tell which parts of the stamp will be clear in the output. Transparent areas should appear over a checkerboard in these views, with squares of a steady on-screen size whatever the zoom. When the stamp's transparency is recomputed, the view should update to match.

CImageViewer::RenderBackBuffer draws either the overlay base or m_picture through DrawThroughMemoryDC with QM_SRCCOPY. The alpha channel is ignored, so clear pixels show whatever colour sits under them. There is also no way to tell the viewer that the picture's alpha was changed in place. FillPictureAlpha writes the alpha, and PrepareStamp rewrites it through PrepareStampAlpha, but the cached back buffer stays stale.

I will add a per-viewer option that is off by default, because the sample and stamped views should keep drawing as they do now. The position page turns it on for m_stampView. When the option is on, no overlay base is in use, and the picture is 32-bit, I blend a copy over a checkerboard and draw that copy. I do not change the stored picture, since the batch reads it. The cell size is 8 divided by the zoom, rounded, with the zoom floored at 1e-3 so it never divides by zero and the cell clamped to at least 1, so the squares stay near 8 screen pixels. The copy can fail for lack of memory. In that case I clear m_back and draw nothing rather than throw out of a paint. A public AlphaChanged marks the back buffer dirty and calls update. FillPictureAlpha calls it when the option is on, and PrepareStamp calls it after rebuilding the alpha. The preview static gets the same blending whenever its picture is 32-bit with alpha.

Tests should check the cell size at a few zoom levels, including very small zooms. They should check that overlay mode and 24-bit pictures still draw plainly, and that the back buffer is rebuilt after an alpha change.